The climate model supports a four-parameter soil-water retention form, but the material set-up keeps nothing per layer for it. There is no recovery period after a thaw and no relative hydraulic conductivity curve over suction. The per-node retention code also recomputes constant layer quantities on every call. Each unbound layer should carry its recovery time and a conductivity table indexed by suction. Its retention parameters should be fixed once during set-up, so that the moisture calculations can use them directly and consistently.

Today LayerProperties holds per-layer tables such as passing_200, passing_4 and initial_water_content. It has nothing for a thaw recovery period or for relative conductivity. ClimateWork keeps a suction_table, but it has no per-layer retention record. The per-node forms therefore rebuild the same constants repeatedly. These are the porosity, the Gardner multiplier and exponent, and the Fredlund a, b, c and hr. They also include ln(1 + 1.0e6/hr) and the 1.01^b and 0.99^b difference steps of the capacity. These depend only on the layer, so computing them once is cheaper and removes any chance of two call sites disagreeing.

I add two things to LayerProperties: a recovery_days LayerTable and a nested OneBasedArray of kConductivityPoints floats per layer. The conductivity is stored at suctions 10^((i − 1)/10 − 4) kPa, with 1 at saturation. A fixed logarithmic grid keeps lookups simple index arithmetic. With kConductivityPoints = 100 it runs from 10^-4 kPa at i = 1 to 10^5.9 at i = 100. I also add a RetentionLayer struct, held in a OneBasedArray over kMaxLayers inside ClimateWork. It belongs next to suction_table in ClimateWork rather than in LayerProperties, because it is derived work state, not input. Both structs default operator== so that existing equality comparisons keep working.

The material set-up needs to fill these fields. The per-node retention functions need to read from the record instead of recomputing, and I still need to check every call site. Layers that are bound, or that use the two-parameter form, leave the Fredlund fields at zero. Code must not take ln(1 + 1e6/hr) when hr is zero, so correction_span should only be set when the four-parameter form applies. A test should check that the cached values equal the old per-call results. It should also check that conductivity equals 1 at the lowest suctions and that the index-to-suction mapping is exact.